Many main-window commands do nothing: shortcut creation, the results text file, copy, move and permanent delete of found files, quick help, the homepage, update checks, About, explore folder, open file and view. They should perform their work, and tests need a way to observe desktop actions without really launching programs.

Today TfrmMain's command handlers are empty stubs, and the window owns a user interface, which it takes from TfrmMainContext or otherwise builds as a TQtUserInterface. To wire the handlers to the result operations, the window also needs a desktop shell for opening documents, folders, editors and URLs, and a folder chooser for the copy and move destination. I follow the same injection pattern as the user interface: the context gains Shell and FolderChooser, the constructor moves them into members, and it falls back to platform::CreateDesktopShell() and a TBrowseFolderChooser when they are null. The dialog is built with ini_ so it keeps its placement in the window's own store.

A global shell or a chooser built on demand inside each handler would stop tests from substituting recorders. I need to check that ini_ is ready by the time the chooser gets it. Tests should pin down that a recording shell and a scripted chooser are used, including the initial folder the chooser gets and the behaviour on cancel.